In the List shares dialog, pressing Return right after it opens removes a share even though the user never picked one. The list opens with only its keyboard outline on the first entry, so Return deletes that entry. Remove share should act only on a share the user actually selected.

Today local_remove_CB reads the list's selected position through XmListGetSelectedPos. Return in the list seems to select the entry under the keyboard outline quietly before the default button fires. So a dialog that opens with nothing selected still removes the first share. The fix in the dialog code is to track an explicit pick from the single-selection callback. Remove share is insensitive until there is a pick, and the default-action handler deselects when nothing was picked. I prefer this over simply refusing an empty selection, because in that case the selection is not empty at all.

The key-case table in the test has to follow. Return in a fresh list should now press nothing, so its expected button becomes nullptr. A new "picked list" case selects position 1 with XmListSelectPos, notify True so the callback records the pick, and Return then presses Remove share. Escape and Cancel keep their mappings. The test should pin down that nothing is removed without a pick and that the picked share is removed when there is one.